The catalogue window's import only offers dBASE files. The command-line import already reads spreadsheet lists (CSV, XLSX, ODS) by their headings, but from the window a user cannot pick a spreadsheet. Before importing, the user cannot check or correct which column goes to which field. The user also cannot see how the first rows will be stored. We want the window's import to accept spreadsheets too and to show a preview first, where the column mapping can be adjusted and a sample of the stored rows is visible. A wrong guess about the headings then no longer fills the table with misplaced values.

Today ImportSheet matches the heading row itself, through findHeading, and the caller has no say in the outcome. The report gives the mapping and the counts but none of the rows as they will be stored. IsDbaseFile, which decides between the dBASE and sheet paths, is local to the admin command file. The window's import will need the same decision once its file dialog offers spreadsheets next to dBASE. So I am moving it into this header, and the command-line code calls maintenance::IsDbaseFile. That keeps the rule the same in both places: a name ending in ".DBF" in any case, or a dBASE table by its content.

For the preview I am adding three fields to SheetImportOptions. columnFields carries the preview's per-column choice; when it is empty, the headings decide as before. asIfEmpty makes the dry run behave as if the table were empty. sampleRows sets how many placed rows the report keeps as SampleRow entries. Each entry holds the line number and the plain stored text, unscrambled, in ColumnsOf order, with "" for a missing value. I am doing a dry run through the real importer rather than a separate preview reader, so the sample goes through the same readValues and placeRow logic and cannot drift from what is actually stored. asIfEmpty matters because on a demo store the demo is emptied before the list goes in. Matching against the demo rows would show merges that never happen.

There are edge cases in taking columnFields. A value that is neither a known field nor PictureName leaves the column unmapped. If two columns name the same field, the first one wins. A selection that maps nothing fails with the same "keine Spalte zugeordnet" error. Rows that are skipped while being placed must not become samples. I am also tightening the wording of what progress reports: every row read after the heading, skipped rows included, against the bytes read. Tests should pin down the override and its duplicate handling, the sample count and its values, asIfEmpty ignoring existing matches, and IsDbaseFile on upper- and lower-case extensions.